The log-capture, app-setup and wait/drain helpers that many test suites rely on sit in the cameraman client tests' own directory. Session-level and manager tests reach into that directory just to get them, so the suites are tied together for no good reason. The helpers also take bare integer milliseconds, which makes timeouts easy to misread. I want one shared home for these helpers that every suite can use on equal terms, with typed durations. The cameraman client peer tests should use it and keep their current behaviour and failure output.

Today the client peer tests include the log capture and the test application from the cameraman test tree. They call WaitFor with a predicate and an optional integer timeout in milliseconds, and Drain with an integer such as 600 or 800. When a session fails, its destructor prints the captured log by iterating log.Lines() as QStrings. The session and manager suites include the same cameraman headers, which is how these helpers became de facto shared without being designed as shared.

The need is to move the helpers into a common location under a neutral namespace, test_common, and to adapt every consumer together. Otherwise half the suites keep pointing at the old headers. In this file I switch the two includes to the common versions. I pull in CLogCapture, Drain, Events, TestApp and WaitFor with individual using-declarations rather than a blanket using-namespace, because the file already does using namespace cameraman and I don't want another whole namespace competing for names. I also bring in std::chrono_literals so the timeouts can be written as 20s, 60s, 600ms and so on.

The shared WaitFor now takes a second argument before the timeout, produced by Events(). It probably describes how pending Qt events are pumped while waiting. Its exact meaning still needs a look in the common header. Every WaitFor call here has to pass it explicitly, including the ping-count waits and the stop_web_session wait, which previously relied on the default timeout and still do. I considered keeping integer overloads so the call sites could stay as they are. But the point of typed durations is that 20000 and 20s can't be confused, and a leftover int overload would just invite the old style back. So the literal timeouts become chrono values: the thread shutdown wait becomes 20s and the hostile-frame wait becomes 60s.

WaitCount is the one place where I keep an int timeout_ms parameter with its 30000 default. Its callers throughout the file pass only a prefix and a count, so I wrap the value in std::chrono::milliseconds at the single point where it reaches WaitFor. That keeps the conversion in one place and leaves the test bodies alone.

The log capture's Lines() no longer yields QStrings but records with a std::string text field. The failure dump in the CSession destructor therefore prints line.text.c_str() instead of going through qPrintable. log.Count still accepts a plain C string, as the hostile-frame lambda uses it, so that helper needs no change here. Beyond this file, the end-to-end session test, the session life test and the manager fixture need the same treatment. That means new includes, using-declarations, Events() in each WaitFor, chrono literals for Drain, and plain strings or log.Text() where QStringLiteral and Lines().join were used. Whatever build listing names the test sources and headers also needs updating for the new location.

No new behaviour is intended, so the existing tests are the check. The per-kind setup sequences, the wrong-password pause with Drain(600ms), the split frame with Drain(100ms), the broadcaster re-authorize with Drain(800ms) and the end-of-thread stop should all still pass with the same timeouts they had before. When a test fails, the destructor should still dump both the events and the captured log lines, so a failure stays diagnosable after the move.